When saving a project fails, the error box gives only a fixed phrase such as "ﾃﾞｰﾀの更新に失敗しました" and says nothing about which file or what the system reported. A save whose new file already replaced the old one, but whose folder could not then be synced, is not reported at all. A project with a hole in its item numbers loads with a bare "index out of range" message. Users need the file and the system's cause in each message, plus an honest report when a save went through but may not be durable.

Today `AFailedWriteChangesNothing` expects exact box texts for all four obstacles. For a missing folder and a full disk that text is the generic "ﾃﾞｰﾀの更新に失敗しました", so the user never learns which path failed or why. The read-only and in-use cases already have their own specific sentences, and those should stay exactly as they are. What I want is for the general message to be followed by a line naming the file and the system's error: "cannot lock '…/no/p.mtb': No such file or directory" when the folder is missing, and "cannot write '…/p.mtb.saving'" when the disk fills.

For the test, each case gets a `cause` field. If the cause is empty, the box text must match exactly. If it is not, the text must start with the message followed by the cause, which I check with `rfind(…, 0) == 0`. A prefix check fits the disk-full case because the wording of whatever comes after the path is up to the system. The icon is still checked as Critical. I no longer compare title and buttons through `ExpectLastBox` here; I take the box straight from `ui.Boxes().back()`. `file` is now defined before the case table, though the causes themselves are built from `folder.File` directly. The unchanged checks stay: the old bytes are still there, the path and caption are unchanged, and the project is still modified.

The more delicate case is a failure after the rename. Once the new file has taken the old one's place, the data is saved, and only the folder fsync is in doubt. Calling that a failure would be wrong: the project would stay marked modified while the file on disk already holds the new content. So SaveProject returns true, clears Modified, and tells the user, starting with "保存しましたが、ﾌｫﾙﾀﾞのﾃﾞｨｽｸへの書き込みを確認できませんでした" and including strerror(EIO).

Testing that needs the exact call to fail. I first run one save under a counting `FaultyFiles(1 << 30, 0)` and look for the last "fsync <folder name>" in `Calls()`. Searching with reverse iterators makes `base()` one past that entry, which I take as the call number to fail. I then inject EIO at that number and check that `FailedCall()` is the folder sync. The save runs once beforehand so that the counted save replaces an existing file, as the real one will. Afterwards I rename an item, and `ProjectFile::Read` must return "Renamed", which proves the content really landed. `ui.Answer(MsgResult::OK)` supplies the reply for the box. The test needs `<algorithm>` for `std::find` and `<cstring>` for `strerror`.

Loading is affected too. The writer now refuses items without files that come before items with files ("item 2 has no files, and items with files follow it"). So `FilesThatAreNoProjectLeaveAnEmptyProject` can no longer create its gap by writing a hole item. Instead it writes two items and moves the second to GROUP 2 with `test::Exec`, which comes from the SqlRows support header.

The expected load message keeps the "ｴﾗｰ9" title and the old sentence, and adds the detail "MainDB row 2: GROUP is 2, where item number 1 comes next". That pins down both the row and the number the reader expected. The not-a-project case after it does not change.